Uploading many small files to a versioned remote backup is slow because UploadListS packs and stores them strictly one after the other. Each archive waits for the server's replies before the next begins, so on a link with delay most of the run is spent waiting. The upload should keep several small archives in transfer at once, within a limit on file count and bytes that the task can set, and zero should keep the old one-at-a-time behaviour. The database rows, the done and error lists, and what a stopped run reports must come out the same as before.

Today PlainUpload does both jobs for a file: it packs the archive and stores it, including the version rows. The loop in UploadListS then records the file as done or failed, removes the local copy, prunes versions and counts intelligent runs before it moves to the next file. Because of that, each file's round trips to the server add up one after another. I want to split out the storing half as StorePlainArchive. FlyPlainUpload then either hands the packed archive to an UploadFlight when the back-end accepts it, or lets the flight land and stores the archive at once. A landed(stored, message) callback runs whenever that file's upload finishes. The end-of-turn work moves into a lambda that this callback calls, fed by a FileTurn that keeps the file and its copied and skip flags.

There are edge cases. If the run stops while files are still in flight, the files that had not been stored yet must count as untried, just as a serial run would never have reached them. Their archives are removed, the rows held for them are dropped, landed gets false with a null message, and they are added to recordFilesLeft. The flight has to be declared after everything its callbacks use, so anything still in flight lands before that state is destroyed. Vanished files and the stop check land the flight first. Big files never fly. The task also gets m_filesInFlight and m_bytesInFlight, which default to the UploadFlight constants.

The test should run the same set of files with the flight on and with it set to 0 over a delayed link. It should check that the rows, index, stored files, done list and errors match, including a cut link and a refused folder whose recovery ends the run.